Each bulk-target tool parses the same basic options on its own: --data, --electrons, --seed, --targets and --energies. Each one validates them with its own copy of the checks and points the element tables at the Mott and Elsepa folders under the data directory. These copies have to be kept in step by hand, so a fix or a new shared option in one tool can easily miss the others. I want the shared options, their validation and the data-folder setup handled in one place. Every tool should keep accepting the same flags, with the same defaults and error messages.

Right now this tool's Arguments struct holds data, electrons (default 300), seed (default 1), targets and energies next to its own options: loss, order, trace and models. parse() matches each shared key by hand. It then checks that --data is given, that targets and energies are non-empty, that electrons is positive, and that every energy is greater than zero. main() calls ElementData::setMottPath and setElsepaPath with paths joined from args.data. The other bulk tool I am touching does exactly the same, differing only in its default electron count (10000) and a --cross-section option. That duplication is the problem.

The shared header already holds splitList and the flat-sample helper, so it is the natural place for a CommonArguments base struct, a takeCommonOption that returns false for keys it does not own, a checkCommonArguments that returns the first problem message or null, and useProgramFolder for the Mott and Elsepa paths. I prefer inheritance to a nested member because args.data, args.targets and args.energies stay readable unchanged in main. Each tool keeps its own default by setting electrons in its constructor. The base default of 0 would fail the positivity check, so a tool that forgets to set its own default gets caught. The tool's own keys are checked first, and then the common helper, so unknown keys still reach usage() with the same message.

The header now needs cstdlib for atoi and atof, and Utilities.h, probably for joinPath. The error strings move across unchanged. The --models check stays local and runs after the common check. A test should pin down that a missing --data, empty targets, non-positive electrons or a zero energy give the same messages as before. It should also check that the default electron counts remain 300 and 10000, and that unknown options are still rejected.